There are two ways to read a window of rows: the one-shot `ReadWindow` and the stepping `WindowReader`. Each keeps its own copy of the same bookkeeping: checking the first row against the header, seeking to the window, working out how many rows are left, clamping the count and reading the end tags after the last row. The copies can drift apart, and then the two readers would disagree with each other or with the whole-file reader. I want one shared way of reading a window, so both give the same rows and errors as `ReadDataset`. I also want the tests to compare every matrix of every row.

Today `ReadWindowFrom` takes an optional `first_row`. It calls `RequirePositions`, reads the header with `ReadToDataBlock`, and checks the row with `RefuseFirstRow`, which throws when `first_row > rows`. From that it derives `rows_left`, or resets `dataset_name` when the row is not given. It then seeks with `SeekWindow` and hands off to `ReadRowsOfWindow`. That helper refuses a hostile size, shapes the dataset, calls `ReadWindowRows` and takes `next_offset` from the base. When `count == rows_left` it also reads the block's end. `WindowReader::State` repeats most of this by hand. It holds `block`, `base`, `next_offset`, `next_row` and `at_end`, clamps `count` to `rows_left` in `Next`, and advances those fields itself. Two copies of the rule for when a window has reached the last row is exactly where a fix to one reader gets missed in the other.

The window module already owns `SeekWindow`, `RequirePositions` and `ReadWindowRows`, so I'll move the bookkeeping there rather than into this file. I see two shapes. One is a one-shot read that opens the header, checks the row, seeks and reads one window. The other is a sequence that holds the block and the position and hands out windows one after another. `ReadWindowRows` will take the base and return the end offset itself, so neither caller does its own arithmetic with `OffsetFrom`. I could instead make `WindowReader` call `ReadWindowFrom` again and again, but that would re-read the header on every call and lose the file-change guard between calls. So the sequence keeps the stream open and the guard stays where it is.

The optional `first_row` becomes a plain int with -1 meaning "not given", and I'll note that in a comment on `ReadWindowOf`. The negative-row check then has to move up into the public `ReadWindow` overload that takes a row. Otherwise -1 would be taken as "not given" rather than refused. The negative offset and count checks stay in `ReadWindowOf`.

In `WindowReader`, `NextRow`, `NextOffset` and `AtEnd` will delegate to the sequence. `Next` keeps its shape. It still refuses a negative count, rethrows a stored failure, and returns an empty dataset of the block's layout at the end. It still checks `RefuseChange` both before and after reading, inside `Guarded`. The accessors dereference the optional sequence, so I need to check that a failure inside the constructor's `Guarded` call throws out of the constructor. Otherwise a reader could exist with no sequence behind it.

The edge cases must keep their behaviour. An offset past the end still fails as an unexpected end of file. A first row past the header's rows is still refused. A count larger than the rows left is still clamped, and the window that takes the last row still reads the end tags. With the row unknown, the dataset name is still dropped, and label-only rows still look for the block's end tag. The hostile-size refusal must survive inside the shared code. This file no longer includes `RowReader.h` or `Window.h`, and the dataset header now includes `DataBlock.h` and `RowDestination.h` instead of `RowReader.h`. Other includers probably need a look.

The existing test reads each file whole and compares it with `WindowReader` in windows of 1 to 4 rows and with a `ReadWindow` chain. Its `Outcome` only printed the row count, inputs and labels after joining the parts with `Joined`. I'll make it format each part row by row across inputs, expected, generated and errors plus labels, and drop `Joined`. That way a shift in any matrix shows up, and both readers are pinned to the whole-file result, errors included.